The Durak flow and the Czech variant each carry their own copy of the same card-movement and flight-animation plumbing. That covers moving a card between table slots with the pile counts updated, flying a card picture across the table, and hiding a just-placed card while it is animated in. The copies can drift apart. The game modules should share one implementation so that a card moves and animates the same way everywhere.

Today the Flow class declares a private MoveCard that copies the grid entry and clears the source's present flag. It also zeroes the marks on both slots and adjusts both pileCounts. Flow also has its own Point struct and a Fly wrapper around view_.FlyCard with RestoreFrom::Table. CzechPlay repeats the grid and count bookkeeping by hand but does not touch marks. It has its own int-based Fly, and it inlines the same "hide target, RedrawTable(false), unhide, fly, else PlayEffect" sequence that Flow::Lay uses. I am moving all of this into a shared card_mover.h. MoveCard will take the table explicitly. Point will move there, with a Fly taking an effect/picture/from/to bundle and a ShowArrival helper for the hide-redraw-fly path.

In this file I drop the local Point and the MoveCard declaration. Fly stays as a thin member so the existing call sites keep their shape, but it forwards to tamlo::Fly. The call sites pass t_ to the shared MoveCard. One thing to check is that the Czech moves now also clear marks, which they did not before. That is probably harmless, but it needs a look. Tests should pin down the pile counts after draws and lays, and check that a face-down defence keeps its mark when it is set after the move.